When a printer port points at a regular file, each new print job truncates the file and wipes out the earlier jobs. The file should instead keep every job, appended after the last one, so a file standing in for a printer holds the complete output of a session.

Right now PortConnection::open opens the target with O_WRONLY | O_CREAT | O_NONBLOCK. After that it calls fstat, and if the target is a regular file it runs ftruncate(m_fd, 0), the way a copy would replace a file. So every job overwrites the one before it. With a file used in place of a printer, and probably with the new ZD220 ZPL path sending several labels, only the last job survives. The fix is to open with O_APPEND and drop the fstat/ftruncate step completely. That also lets me remove the sys/stat.h include.

O_APPEND on a character device is harmless, so I don't need a separate branch for devices. Non-blocking behaviour stays as it is, and the error path after open still reports through fail. A test should open the same file twice and write a job each time. It should then confirm that both jobs are in the file, in order, and that a file that doesn't exist yet is still created with 0644.